In the right-to-left registration panel, the first two fields (F1 and F2) are right-aligned in a way that follows the text's direction. Left-to-right input can then end up set from the left edge. These fields should sit against the right edge whatever direction their text reads, so they line up with the rest of the Persian form.

The test loops over fieldName1 to fieldName8 in the main window's panel. For each field it checks that the text matches the query value, that the alignment is right, and that the accessible name is "F%k". Plain Qt::AlignRight is relative to layout direction, so a field holding left-to-right text can drift to the left. The registration panel's makeField is now going to give the first two fields Qt::AlignRight together with Qt::AlignAbsolute, which pins them to the physical right edge.

The assertion that masks alignment() with Qt::AlignHorizontal_Mask and compares it to plain Qt::AlignRight would then fail, because AlignAbsolute lies inside that mask. I compare against AlignRight | AlignAbsolute instead, with a short comment on why. The loop runs over all eight fields, and the panel gives fields 3 to 8 Qt::AlignCenter, not AlignRight. I should check how the test gets at those fields, since fieldName1 to fieldName8 are probably not the panel's regF fields. The label-position check next to the field stays as it is.